When the report sheet has no errors, it resizes itself every time it appears, including when it comes back after a lock hid it, so its size changes again on each return. It should be sized once and then stay put. The error table also shows a row-number column that should not be there.

Right now `viewWillAppear` calls `resize()` whenever `numberOfRowsInTableView()` is zero. `viewWillAppear` runs on every appearance, not just the first. So when a lock hides the sheet and it appears again, `resize()` runs a second time. Depending on how `resize()` works, that probably shrinks the sheet further or snaps it back after the user changed its size. Moving the call into `viewDidLoad` is tempting, but the sheet probably needs to be about to show before resizing makes sense. So I keep it in `viewWillAppear` and guard it with a member flag, `shrunk_`, in the class declaration, defaulting to false. The flag is set only when the empty case actually triggers the resize.

Separately, `viewDidLoad` already sets up `errorTableView`'s horizontal header. I also hide its vertical header so row numbers don't show. That call needs the `QHeaderView` include.

A test should show an empty report, hide it and show it again, and check the size is unchanged after the second appearance. It should also check that the error table's vertical header is hidden.